The main window's split view can only move its dividers instantly, and nothing tells interested views when a divider changes. Panes that lay themselves out around the divider are left stale after a drag or a window resize. We want the main divider to glide to a new position over a short moment, and all divider changes reported to listeners.

Right now MVSplitView is a thin QSplitter with blue handles. It can report a divider's position and set it without animation, and that is all. Anything that sizes itself from the split has to guess when to recompute. QSplitter's own splitterMoved only fires on user drags, not on programmatic moves or resizes. So I'll add one dividersMoved signal. It is fed from splitterMoved, from an overridden resizeEvent, and from setPositionOfDividerAtIndex, which is the path every programmatic move takes, animation included.

For the animation I'd rather not reach for QPropertyAnimation. The rest of the app schedules through platform::Timer on the main queue and reads platform::Clock, so driving steps from the steady clock keeps tests able to control time. The move runs linearly over 100 ms. A new call restarts from the current position, which covers interrupting a move under way. At t ≥ 1 it snaps to the exact target, clears animationTarget_, and cancels the timer.

Tests should check the signal fires on set, resize and each step. They should check the target is exact at the end, animationTarget() is nullopt afterward, and a mid-flight retarget starts from the current position.